In the Qt build of VexoTresk, the clipboard, confirmation questions, sharing and modifier-key reading are all stubbed out. Cut, copy and paste do nothing real. A question silently picks its harmless button. Sharing goes nowhere. The main menu offers only Settings and the close-window shortcut. These features should work through the desktop: the system clipboard, real dialogs over the studio window, a share sheet, and live modifier state. The menu bar should carry the app's full File, Edit and custom menus. This matters because the commands the ribbon and menus expose currently appear to work but have no effect.

Right now `runInstance` gives the runtime a real `DesktopWorkspace`. It then passes the ports through `withInertFallbacks`. That fills the pasteboard, alerts, sharing and keyboard slots with placeholders that answer harmlessly. The comment there says as much: those ports were meant to arrive with the commands. The launcher call is also minimal. It passes the literal "VexoTresk" as the name and an inline settings handler that opens the studio window and sets `showSettingsSheet`. It passes empty file items, nullopt edit overrides, no custom menus, and "w" with command as the close key. Now that the ribbon exposes cut, copy, paste, rename, share and trash, the placeholders are the reason those commands look dead.

My plan is to construct Qt-backed ports directly: a pasteboard, an alert port, a share port and a keyboard-modifiers port. I'll drop the inert-fallback include and the fallback call entirely. Keeping the fallback wrapper around the new ports is an option, but once every slot is filled it adds nothing. I'd rather the run path fail visibly if a port is missing than quietly fall back again.

Alerts and sharing need a parent window, and the studio window belongs to the delegate, which is created after the ports. So I'll keep shared pointers to the alert and share ports and hand them window providers afterwards. The providers capture the delegate's `weak_ptr`, the same pattern the single-instance server callback already uses. That avoids a cycle between the runtime's ports and the delegate that owns the runtime. The two providers deliberately differ. A question has to be asked somewhere, so the alert provider calls `openStudioWindow()` first and then returns `studioWindowController()->window()`. Sharing only anchors to a window that already exists, so its provider returns null when there is no controller. Every window provider must tolerate an expired delegate and return nullptr. The share port also needs the UI language, taken from settings with a fallback to `VexoLanguages::current()`, mirroring the launcher's language lambda.

For the menu, the inline settings lambda should not live here. The delegate will expose a `mainMenuDescription()` built through `TreskMainMenu::describe`, and it reaches itself weakly. I move its settings handler, file items, edit overrides and custom menus into the launcher call. The name and close key come from `TreskMainMenu::kAppName` and `kCloseWindowKey`, so the literal and the "w" stop being duplicated. The description has to be taken before `run`, because the launcher builds the menu bar before the event loop starts.

The delegate changes in step with this. When no launcher built a controller, `setupMainMenu` builds its own. `openStudioWindow` then attaches that menu to the window if the window has no menu widget and the menu is still unparented. The destructor resets that own controller after the window is gone.

Tests should pin down several behaviours. An alert raised with no studio window open brings the window up and parents the dialog to it. A share request with no window gets a null anchor rather than creating a window. Every window provider returns nullptr once the delegate is destroyed. The launcher receives the full description, so the File and Edit entries and the custom menus appear. Cmd+W still closes the window. Copy and paste round-trip through the real system clipboard.